The translator comments on the painted banner words ("ギブアップ", "ハズレ！", "クリア！", "フハイ！" and the ending's "オメデトウ！") say what each banner means and who paints it, but not how much room the word has. A translator cannot tell whether a longer word will fit the ribbon, or that a question mark is drawn right after the miss banner. Each comment should give the room the word must fit in, so translations fit the art the first time. This should match the room notes now given for other on-screen texts.

Each banner word is drawn with DrawWordInBox into a rectangle whose third value is its width: 140 for the give-up banner, 96 for the miss, 106 for the clear, 148 for the rotten one, and 176 for the ending's congratulation. The TRANSLATORS comment above each call says only what the banner is and that vaulmoor-art paints it, and the first one also points to docs/translating.md. That width is the one number a translator needs. Without it in the comment, they have to find the call and read the rectangle, and most translators only see the extracted comment, never the source.

I am keeping this to the comments. The rectangles and styles stay as they are, because the art is laid out around them: the ribbons, the flag polygon, the sparkle positions and the skull. The menu, the intro card and the side panel are getting the same kind of note, in the form "…: N pixels." I will follow that form so a translator sees one convention everywhere. The first banner's comment also keeps its pointer to docs/translating.md and says the word is painted in vaulmoor-art's own letters. That tells translators these words do not use the ordinary text font, so the pixel count is measured in those letters. The later comments can then state just the width.

The miss banner needs more than a number. After the word, DrawLettering paints a grey "？" at x 150 in the same row. The box is probably centred on x 100, so at 96 wide it would end just short of 150. A translation that reaches past the box would run into that mark. Its comment should say both the 96 pixels and that a question mark follows, so nobody puts their own question mark in the string or assumes the space after the word is free.

The widths must be copied exactly from the rectangles as they stand. A comment that disagrees with the code is worse than none. The DrawEndingStrip congratulation gets the same treatment as the four banners in DrawBanners, so every word painted through TranslateInto here carries its room. Nothing else in this file changes: the styles, outlines and drawing order stay as they are.

A useful test pins the numbers to the code. It would read each TRANSLATORS comment above a DrawWordInBox call, take the pixel count from it, and check it against the call's width. If someone later widens a box or moves the question mark, the test would then flag the stale comment. Separately, the extracted translation template should be checked to confirm the new comment lines come through, including the two-line ones, so translators actually see the widths.